The tree-list control's window record is one flat struct that holds editing, input, tooltip, theme, font and layout fields all together. Any source file can read or write any of them, and the rules that keep related values consistent are copied by hand into each caller. One example is falling back to a valid Shift-range anchor after an item is deleted. The state should be grouped by concern, so that each area has its own clearly owned block and shared invariants live in one place. User-visible behaviour must stay exactly the same.

Today every piece of per-window state sits directly on TreeListWindow. The input code reads and writes w->anchor, w->pendingToggle, w->clickedSelected, w->clickedColumn, w->suppressChar, w->dragArmed, w->dragStart, w->search and w->hasFocus. It also checks w->editing before it starts an edit on button-up or Return. Nothing marks which file owns a field, so the paint code, the core message handlers and the input handlers all reach into the same flat bag.

The concrete cost shows up in the anchor. SelectCaret resets it with "if (!w->anchor || !m.Exists(w->anchor)) w->anchor = item", and OnDeleteItem repeats the check with its own fallback to the caret. The same idea is written twice in slightly different forms, and neither lives next to the rest of the selection-range logic. The editor and tooltip fields have the same problem: column-insert bookkeeping such as bumping editColumn and tipColumn is done inline in OnInsertColumn.

I plan to split the record into three sub-structs, each declared with a comment naming the file that keeps it. TreeListEditing holds the editor window, active flag, item, column, kind, byChar, changed and focusBefore. TreeListInput holds hasFocus, anchor, pendingToggle, clickedSelected, clickedColumn, suppressChar, dragArmed, dragStart and search. TreeListTips holds the tooltip window, the own window, item, column, shown and text. TreeListWindow then carries edit, input and tips members. In this file I add KeepAnchor(w, fallback), which sets the anchor to the fallback only when the model no longer has the current one, and SelectCaret and OnDeleteItem call it. SelectCaret's old guard also tested for a zero anchor; I assume Exists(0) is false so the two forms agree, but that needs checking. The alternative, accessor functions for every field, would bury simple reads like w->input.hasFocus in the paint code under boilerplate. Plain nested structs give the grouping without changing how anything is touched. Moving the whole input block into its own heap object would add lifetime questions the window record already handles.

The rest of this file is mechanical renaming: w->x becomes w->input.x, and w->editing becomes w->edit.active. Elsewhere, the paint code switches to w->input.hasFocus, the scroll helper to w->edit.active, OnNotify to w->tips.window, and OnGetSearchString to w->input.search. OnDestroy calls a DestroyTooltip that takes over destroying the control-made tooltip. OnInsertColumn delegates to EditorFollowsColumnInsert and TooltipFollowsColumnInsert, under one guard that the column count is above 1. The tooltip and editor files need matching bodies; the old editorProc, editorChildProc and tooltipProc fields are gone from the record, so wherever those procedures are kept now still needs a look. The theme handle moves up beside the image lists and is not part of any group.

The main edge case is the changed meaning of moved fields. pendingToggle is cleared before and after NotifyClick exactly as before. suppressChar is still read and reset at the top of OnChar. The Shift-range code in SelectByClick and MoveCaret still falls back to the clicked or target item when the anchor is stale. For the editor column, the old code bumped editColumn only while editing, and the tooltip column whenever it was at or past the insert index, both only when the column count was above 1. The new helpers have to keep those exact conditions.

Tests should pin down behaviour rather than layout. Shift-click after deleting the anchor item must select from the caret. Ctrl-click must toggle and move the anchor. A double-click on a label must toggle expansion unless the parent handles the click. A drag past the system threshold must send TVN_BEGINDRAGA with the original start point. Typing must find rows by prefix, and TVM_GETISEARCHSTRING must return the typed text. Inserting a column must keep an open editor and a shown tooltip on the same logical column.